The filter planes in the per-image work buffers are held in double precision, though the values they carry are integer sums small enough to be exact in single precision. That doubles their memory and load bandwidth. The planes should use half the space and give exactly the same results.

Today Work::planes is a WorkArray<double>. Allocate fills it through AllocZeroedArray<double>, sized 2 * kFilterPlanes * kPlaneHalf. The vertical pass writes int32 column sums into it, promoted to double. The horizontal cell sums then read it back. The plane values are integer sums. The comments in the SIMD code bound them below 2^21, and the header notes that floats are exact below 2^24, so float holds them exactly. Halving the element width means twice as many lanes per load in the horizontal pass, and the add and subtract of left and right columns can run in float (under 2^22) before widening to double for the multiply-adds against the double taps. Storing int32 would also halve the size, but it would need a convert on every load, so float is the better choice.

In this file only the element type of planes and its allocation change. The size expression, the zeroing and the fixed allocation order stay as they are, so failure injection on the nth allocation still hits the same buffer. Elsewhere, VerticalPlanesSimd and CellMagnitudesSimd change to take float*, and the scalar fallback probably needs a look too. A test should check that the magnitudes are bit-identical to the double version on images whose sums reach the largest values, and that allocation failure is still handled for each buffer.